Two things in crawl URL handling behave badly. First, when the crawler filters, strips or sorts query parameters, it decodes the whole query and re-encodes it, so the parameters it keeps come out spelled differently from how the site wrote them ("%20" may turn into "+", ";" may get escaped). A query can even change when no parameter is touched. Kept parameters should keep their exact bytes, and an untouched query should stay as it was. Second, the crawl treats "/howto" and "/howto/" as the same page, so a page reached only through a trailing slash is never fetched. These should be separate pages.

Today, when any parameter option is set, normalize_crawl_url runs parse_form_urlencoded on the whole query. It erases the pairs that the preserve, strip, regex or empty-value rules reject and stable-sorts the rest when asked. Then it writes the survivors back with serialize_form_urlencoded_append. That round trip is the cause. Decoding loses the original spelling, so every query that passes through comes out in the serializer's spelling, even when nothing was dropped or moved. An empty pair list also clears the query, even when the rule removed nothing.

I want parameters judged on their decoded name and value but written back as their raw segments. My plan is to split the query on '&' myself and skip empty segments. Each segment gets decoded on its own with parse_form_urlencoded, taking its first pair. For every segment I keep the raw slice next to the decoded name and value. I expect a non-empty segment without '&' always yields exactly one pair, but I still need to confirm that before calling front(). The drop test stays the same as before.

For sorting I compare name and then value with std::tie, which needs <tuple>. That matches the old pair ordering, and stable_sort still keeps equal parameters in the order they were sent. I check is_sorted first, so an already-ordered query does not count as reordered. The query is rewritten only when something was dropped or moved. If everything was dropped, the query goes away. If nothing was dropped and the order held, I leave the URL alone. That means a bare "?" or a query with stray "&&" keeps its bytes. The raw segments are already encoded, so set_query takes them as they are. I could instead try a serializer that preserves spelling, but reusing the sent bytes is simpler and can't drift.

The trailing-slash part comes from the key. append_url_key strips trailing '/' after writing the href minus its fragment. The crawl queue uses that key for de-duplication, which merges "/howto" and "/howto/". I will split the function. append_page_key writes the href without its fragment and strips nothing. page_key returns that text as a string. append_url_key stays as a wrapper that remembers where its output started and strips trailing slashes after it, so any remaining callers keep their behaviour. I still need to look at which callers those are.

Elsewhere, the crawl loop's offers, admit, resume and the queue's offer must switch to page_key and append_page_key. The key_twin comment in QueuedUrl must now say that only a fragment separates twins. The header needs declarations for the two new functions. I should also check whether any stored or resumed key data assumes slash-stripped keys.

Tests should pin down several cases:
- A query with "%20", "+" and ";" in kept parameters survives unchanged when another parameter is stripped.
- A query with no matches keeps its exact bytes.
- Dropping every parameter removes the query.
- Sorting emits raw segments in decoded name/value order, and stays stable for equal pairs.
- Empty segments are collapsed only when a rewrite happens.
- page_key differs for "/howto" and "/howto/" but ignores the fragment.
- append_url_key still drops trailing slashes.